When the session bus is missing or does not answer, starting the share sheet's application can hang for ever. Qt and its accessibility bridge wait on a bus that never replies. The sheet should still open without a working bus. Programs launched from the sheet should keep the environment's real bus.

Today `startApplication` only swaps `QT_QPA_PLATFORM` for the display's platform while the `QApplication` is built, then puts back the previous value or unsets it. Nothing stops the toolkit from connecting to `DBUS_SESSION_BUS_ADDRESS` as it starts. The accessibility bridge does the same, asking that bus for its own address or using `AT_SPI_BUS_ADDRESS`. On a silent bus either one can block. The caller probably already knows whether the session bus is usable, so I am adding a `withSessionBus` parameter and documenting it in the header.

Without the bus, I set both bus variables to an address with no transport, "disabled:". A connection to that address should fail at once instead of waiting. The old save-and-restore code now has to cover three variables, so I am moving it into a scoped RAII guard held in a vector. The guard restores each variable when it goes out of scope, which keeps the variables from leaking into programs opened later. There is a trap: the bridge is created lazily and reads the variables only then. So I call `QAccessible::isActive()` while the overrides are still in place.

A test should check that the application starts promptly when the bus is silent. It should also check that all three variables are back to their earlier values afterwards, including variables that were unset before.